When a database file is opened, the object tree is already checked so that damage is refused. The patricia trees of records held in the header (sessions, annotations and the like) are not checked. A damaged top link or node in one of them can still send a reader outside the mapping. Opening should refuse such files too, and a test should show that it does.

header_sound checks the oid map and the root object, but it never walks the header's record trees: dh_annotations, dh_sessions, dh_object_info and the others. The existing TreeCheck::tree walker assumes its nodes are objects. It requires each node to carry a ddl_object_t header and a do_size that covers the key. It also refuses trees whose keys are held by pointer, so records trees cannot go through it as it stands. Rather than write a second walker, I plan a records entry that reuses tree in a non-object mode. In that mode each node only has to lie inside the mapping, with its key, or with the 4-byte key pointer and the key it designates. The node lookup then checks for a dbm_patnode_t at 4-byte alignment, not an object at 8.

The existing test of damaged object trees should grow two cases. One sets the session tree's top to a point outside the file. The other sets the annotation tree's top to a misaligned offset (a system object's offset plus 2). Both have to make opening refuse the file. Existing cases should still pass, since the object path keeps the do_size check. Whether the looser node alignment in the lookup widens anything for the object path probably needs a look, though the object checks still require 8-byte alignment.